When I drag a node within the tree, either into another category or onto a spot between its siblings, it often ends up somewhere else after I restart. The tree shows it in one place, but reading the children back from the database lists them in a different order. This seems tied to the site's entry order setting, Ascending or Descending. A drop should leave the node exactly where a reload will list it, under either setting and after the setting has been changed without a reload. It should do so without error boxes. Otherwise the tree misleads about the real order.

The drop handling probably works out the node's new position from where it lands among the visible rows. It then stores an ordering value and inserts the node into the parent's in-memory children. The order a reload produces comes from the database, sorted by the site's "entryOrder". I suspect the drop code assumes one direction. Under the other direction, the stored value and the in-memory position then disagree, so the node jumps after a restart. I still need to confirm this, both in the drop path and in how children are read back.

To fix it, I want the drop to consult the current "entryOrder" from the site store at the moment of the drop, rather than any direction captured when the tree was loaded. It should derive the stored ordering from the neighbours in that direction. Simply re-sorting after every reload is not enough, because the view itself has to agree right away. There is an awkward case: the setting changed while the tree still shows the old order. Here the in-memory list after the drop should still equal what a reload gives, which likely means bringing the parent's children into the current order as part of the drop. Moving into another category is a second case. The node should take the place a reload gives it, not simply go to the end.

The test has to cover both directions in one run. It sets "entryOrder", rebuilds the root's children and refreshes the viewer to mimic a restart. To get the reloaded order, it builds a fresh TreeGuiNode for the same record and reads its children. For each direction it checks three drops against that order through titlesOf, and also through the rows actually shown after the first and the last. The drops are a move into Blog, a drop onto the middle sibling, and a drop onto the first sibling. Afterwards it moves Leaf back into Inner so the next pass starts from the same shape.

The rows must be materialised before the first drag of each pass so the target point does not shift when the view expands. After the loop, the test switches to Descending without restarting and drops once more. Finally it checks that no message box was requested. The test needs the config header for siteStore.